The page's programming job keeps its adapter for the page's serial line (Web Serial or the virtual radio) private to its own file. Fleet programming is probably meant to run in the page too, and its report, progress and summary texts are already moving out of Qt-only code. Any other web job that needs the serial line would have to copy the adapter. That copy could drift on the subtle parts: ignoring bytes that arrive while the port is closed, and the logical open and close. I want one line adapter that every web job shares, with the page-visible behaviour unchanged.

Today LinePort sits in an anonymous namespace in this file. It wraps the page's line object, which offers open, send, close, arm and disarm. Open calls the page's open and treats any non-empty returned text as the failure. Close clears m_open and asks the page to close. Received forwards bytes to the listener only while m_open is set, so bytes from before the job are dropped. Timer always forwards to the listener. Failed is ignored while the port is closed. Otherwise it offers the reason to the listener's PortError and closes the port itself if nobody handles it. The file-head comment explains why: Web Serial opens and closes asynchronously, so the page owns the real port and this port's Open and Close are only logical.

Another web job would need exactly this. I will move the class out to its own header under web/ and include it here, rather than write a second copy. A second copy is how the stale-byte and close-on-unhandled-error rules would quietly diverge. Leaving the anonymous namespace means the class will live in orvex proper. It has to be header-safe, with inline members and its own includes for emscripten's val, ClonePort, and the Bytes/ByteArray helpers that this file probably gets through web_session.h today. The explanatory comment about logical open and close moves with the class, since that is where a reader needs it. The dialog button constants and the rest of the job stay in this file.

Nothing the page sees should change. A test should check that bytes arriving before Open, or after Close, never reach the listener. It should check that a failed page open returns the page's error text. It should also check that a failure while open closes the port when the listener declines it, and that a failure arriving after close is ignored.